The x86-64 kernel tables are declared in the shared kernels header next to the portable table. Keccak also still lives at a flat header path. Both should move: each architecture's tables belong to its own folder, and Keccak to its own subfolder. The point is to keep the common header architecture-neutral as more vector paths arrive. The kernel tables should also be hard to miswire, since two kernels share one signature and a swap would go unnoticed.

Today the kernels header declares PORTABLE_KERNELS and, under an x86-64 guard, AVX2_KERNELS and AVX512_KERNELS in halyx::mldsa. path.cpp returns them by those names. I want the x86-64 tables to live in the x86_64 folder, in their own namespace, defined with designated initialisers. ntt and inverse_ntt_montgomery have the same signature, so with positional initialisers they could trade places and still compile. Naming each field rules that out.

Once the tables move, this header keeps only the portable table, and its comments should point readers to the per-architecture folders and to path.cpp as the only place that hands tables out. The Keccak include becomes halyx/mldsa/keccak/keccak.hpp. path.cpp then needs to include the x86_64 kernels header and qualify x86_64::AVX2_KERNELS and x86_64::AVX512_KERNELS. Its feature checks are probably cleaner if driven from the same per-path feature list. Keeping the non-x86 build compiling means the x86_64 include must stay inside the __x86_64__ guard. The tests should run per path and check that each path's NTT, inverse and stages match the definitions. That pins down any swapped entry in a table.